velpack decides that two entry names are the same file in more than one way. Names should match as Windows matches Windows-1252 names, so "été" and "ÉTÉ" clash, and the check for the install-program entry should agree with the clash check.

Today SetupParts::Add sets program_ when FoldName(name) equals FoldName(kInstallProgram). The clash check elsewhere is changing. It will treat names as the same when Windows would fold them to one Windows-1252 name, and it will refuse names over 63 bytes instead of cutting them to match another name. If this spot keeps FoldName, the two checks can disagree. An entry could count as the install program here while the clash check reads it another way, or the other way round. So I will compare through NameKey, the same key the clash check and the fuzzer use. I will not keep a second fold just for this check. Whether FoldName has other callers, or can go, still needs a look.

The warning texts for a missing program entry and for the pre-install name stay word for word the same. I am only rewrapping the long push_back. A test should pin down two things. An entry whose name differs from kInstallProgram only by case should still count as present and raise no "no entry is named" warning. A name that matches no entry should still raise that warning, with the "Impossible de lancer" clause added only when a description part is present.